The error that appears when a file cannot be written reads differently depending on what is being saved. A function set, a bitmap picture and a PDF print each build their own sentence. The verb differs ("Не удалось" versus "Не удаётся"), and the file name is sometimes in plain quotes and sometimes not quoted at all. The closing-time questions about a file that was not written, or not fully written, also show the path bare. All of these should use one wording with the path clearly set off, so users see the same message wherever a save fails.

In this file, a local helper in the anonymous namespace, FileWriteErrorText, builds "Не удалось записать файл " plus the name, a colon and plat::SysErrorText(err). SaveFunctions throws it as is. FormClose appends ". Закрыть программу без сохранения?" to it. The bitmap and PDF writers have their own inline variants. Fixing this one helper would leave the picture and print messages different, so I would rather have a single plat::WriteErrorText(path, err) in the platform layer that all three writers call. That lets me delete the local helper here.

The shared text probably ends its own sentence, so the closing question has to follow it with a plain space instead of ". ", or the message gets a doubled period. I still need to check how WriteErrorText punctuates and quotes the path. The two TooLongReason questions build their own text and do not go through the helper, so I quote the path in them with «» by hand. Their trailing ". Закрыть программу…" stays, because reason does not end with a period.

Tests that matched the old text have to change. The closing-on-EISDIR test and the read-only-last.ov2 test should compare the whole message for equality with WriteErrorText(path, err) + " Закрыть программу без сохранения?", not look for a substring. The long-formula test should expect «» around the path. The bitmap and PDF read-only tests should expect the same shared text too.